The Qt front-end sources do not follow one consistent formatting style. Pointer and reference markers sit against the type ("QEvent* e") when they should sit against the name. Namespace and class opening braces are on the same line. Some includes are out of alphabetical order. Several switch statements put each case, its statement and its break on one line. This affects the main window, its header, the list window and the program tests. Running the project formatter over them produces large unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional edits show up as small, readable diffs.

Right now the main window source spells pointers and references with the marker on the type side. Examples are `MainWindow& main`, `QEvent* e`, `auto* k = static_cast<QKeyEvent*>(e)` and `const Button& b`. It opens `namespace kestrel {` and the anonymous namespace on one line. In `Command` and `ScrollAction` every case body is packed with its label and break on a single line. The toolbar table puts three `{-1, 0, nullptr}` separator entries on one line. The include block lists `app/qt/text_view.h` after `app/shell/version.h`, so it is out of alphabetical order. The header, the list window source and the program test file show the same habits. The test file also has `tifs/location_listers.h` sitting between two `app/qt` includes.

None of this is a bug. The cost is that the formatter disagrees with almost every declaration in these files. Anyone who touches one line and lets the tool run would drag in hundreds of whitespace edits. So I want one pass that does nothing but reformat, kept separate from any logic change. That way the history stays readable and later changes review cleanly.

I will let the formatter rewrite the whole files rather than fix them by hand, because a manual sweep would inevitably miss spots and leave the style mixed. The tool's choices follow from its settings. The `*` and `&` move to the name. Namespace and class braces go on their own line. Short case bodies expand to one statement per line. Includes are sorted within their block. A call that overflows the column limit is re-wrapped, as `PlaceWindow` in `Start` will be, with the argument list moved to a continuation line after `WindowPosition at =`. I will accept those wrappings as they come rather than tune them, since the point is agreement with the tool.

A few spots need a careful look even though the changes are mechanical.

- **Include order.** Sorting moves `text_view.h` ahead of the shell headers, and in the test moves `location_listers.h` after the test fixture include. If any header silently relied on something included before it, the build would now break. I will confirm each affected header still compiles with its new neighbours.
- **Fall-through cases.** In `Command`, the paired labels `kCmdReread`/`kTbReread` and `kCmdSwap`/`kTbSwap` must stay adjacent and share one body. Every case must still end in its `break`, and the `default` branch that handles the recent-item range must stay untouched.
- **Toolbar table.** It must keep exactly three separator entries and the same order of the remaining buttons. Splitting the line must not drop or reorder anything.

I also want to avoid slipping in real edits while I am in these files. For example, `RunOperation` still ignores its arguments via `(void)operation`, and I leave that as it is. Comments such as the one about Tab going to the key interpreter stay worded the same. The header's member list, signal and overrides change only in spacing.

For verification there is no new behaviour to test. The existing program tests should build and pass unchanged. They cover window title and sizes, key routing and Tab, clicks on the path line and list, and subdirectory navigation. Beyond that, running the formatter a second time over these files should produce no further changes. Those two checks together show that the pass is pure formatting and that it sticks.